Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, continued string literals sit one column off from the opening quote, and a small struct is squeezed onto one line. Wrapping of long QVERIFY2 and QCOMPARE calls and of chained query calls is also inconsistent. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers have to pick out real edits from whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks.

This is purely a layout problem. In the schema-upgrade test, the QVERIFY2 that accepts either "duplicate column" or "already exists" puts both alternatives on one long line. The QCOMPARE on the column count from tableColumns for Marcas is also too long. The two QCOMPAREs that read FormaP from Ventas and Compras wrap their arguments by hand, in a way the formatter would not. The local Row struct declares its id, paid, owed, state and formAfter fields on a single line. Several PlanAhead steps build their SQL from adjacent string literals whose second piece is indented one column too far. The trailing comment after the second open call has only one space before it. The consistentCopy data rows each put the label and both values on one line.

The cause is plain: these files do not match the formatter's output. The same holds for the other test files touched alongside, which show the same problems. Examples are long QStringList column lists, wide QStringLiteral query lines, and QTest::newRow rows. So I am treating this as one sweep across the tests rather than a fix to a single file.

I will run the formatter and accept its output rather than adjust lines by hand. One option is to hand-wrap only the worst offenders. Another is to fence these blocks with formatter-off markers. Both leave the files out of step with the tool, so the next person who formats them reintroduces this churn. Accepting the tool's layout means the files are stable afterwards. The result is not always prettier. For example, the formatter breaks the QTest::newRow chains so that consecutive string literals after the row label each go on their own line, which reads a bit oddly for "new file" with its empty refusal. I will leave that as the tool produces it rather than fight it, since fighting it is exactly what keeps the files unstable.

The main thing to watch is that nothing but whitespace moves. The SQL in the PlanAhead steps relies on adjacent-literal concatenation. Shifting the second literal's indentation leaves the joined text byte-for-byte the same, but I will confirm no comma or semicolon moved between pieces. The same check applies to the SELECT built from two literals in the products test and to the INSERT for Ventas in the busy-shop fixture. For the chained query(...).integer(0) calls, the formatter puts each member access on its own leading-dot line. That is the same expression, just wrapped. The struct laid out one field per line keeps the same member order, so the aggregate initializers in rows stay valid. The `||` inside QVERIFY2 moves to the start of the continuation line, with the condition otherwise as before.

Nothing outside the tests should need to change for this. If the formatter picks up the same style problems in production sources, I would rather do them in a separate sweep so this one stays reviewable as tests only.

For verification, the whole test suite should pass exactly as before, since no assertion, data row or SQL text changes. A second run of the formatter over these files should then produce no further edits. That confirms the files are at a fixed point and will not keep showing up as noise in later reviews.